The bridge service can run out of file descriptors. Each open connection holds one, and the process keeps the usual low soft limit even though the hard limit is much higher. Clients that connect and never send anything keep their descriptor indefinitely. The service should make use of the descriptors the system allows and drop connections that stay silent. Tests also need a way to shorten the service's time limits so these paths can be exercised quickly.

Today `Bridge::New` takes only the configuration. It creates the websocket hub with `websocket::Server::Create(executor)` and the REST side with `restapi::Server::NewServer`, and neither call is passed any time limits. `StartDefault` loads the config and builds the service, but the process's soft descriptor limit is never touched. A connection that never upgrades or never sends a hello therefore sits on one of a small number of descriptors. The hub gets a hello limit that closes such connections without logging, and the REST side gets a limit on how long it waits for a request head.

I'm adding a `ServiceOptions` that holds the hub's `ServerOptions` and the HTTP server's options, and passing it through `Bridge::New` to both servers. It defaults to `{}`, so production callers keep the production values and only tests pass shorter ones. Raising the limit belongs in `StartDefault` and not in `New`: `New` is what tests build services with, and `New` is documented as opening no socket. Changing process-wide state there would be the wrong side effect.

Since a service can be started more than once in a process, I guard the raise with a `std::call_once`. If `platform::RaiseDescriptorLimit` returns a failure status, I log it and carry on, because failing to raise the limit shouldn't stop the service. The header comment for `StartDefault` has to describe this behaviour and quote the exact log line. Tests should check that shortened options actually reach both servers, for example that a silent socket gets closed within the short hello limit. Checking that raising the limit is harmless when repeated is probably worth a look too.